When a serial port cannot be opened, the port code builds the finished English sentence itself. The clone manager then shows that sentence as given. Because of this, the wording cannot be changed or translated through the clone manager's message overlay. Most messages also drop the system's own reason for the failure. I want the port layer to report only what went wrong: the kind of failure, the device, the system reason and any useful detail. The clone manager should then word every kind of failure from its overlay. Each message should name the device in quotes and give the system's reason, so that users can act on it.

Today `cmcDescribeOpenFailure` switches on errno and returns a complete sentence. ENOENT, ENODEV and ENXIO produce "does not exist" with a hint about the cable and a list of the serial devices present now. EACCES and EPERM name the device's group and give the `usermod` advice. EBUSY and EWOULDBLOCK say "in use by another program" and list the holding processes. ENOTTY and EISDIR say "is not a serial port". Only the default case appends `strerror`. `cmcComm` passes this on as `OpenFailureText()`, and `cmcCloneMessage` takes a plain string as its reason line. So the words are fixed deep in the port layer, well below the place where the clone manager's overlay messages are put together.

The cause is that one function does two jobs: it works out what failed, and it decides how to say it. I am splitting these. `cmcOpenFailure` will return a `dstPortFailure` holding a `kind`, the `device`, a `reason` taken from `strerror(error)`, and a `detail`. The detail carries the present devices for Missing, the group for Permission, and the joined holder list for Busy. `cmcPortFailureText` will then build the words from the clone messages. I could keep the string API and just append `strerror` to every branch. That would fix the missing reason, but the wording would still live outside the overlay, and callers could not branch on the kind without matching text. Passing structured data avoids both problems.

Some edge cases need care. A device owned by the root group should get no "join this group" advice. So for that case the detail is left empty, and the text falls back to asking the administrator. ENXIO still maps to Missing together with ENOENT. The default case becomes Other, and its words change from "could not be opened" to "could not be used". Two kinds arise outside errno mapping. One is a device that vanishes while in use, worded as "has gone away (" followed by the reason. The other is a port number the map does not know, where the device field holds the number as text. A default-constructed failure must produce an empty string, so "nothing failed" never turns into a stray message.

Other code has to follow. The serial port tests move from `OpenFailureText()` to `OpenFailure()` and check `kind`, `device`, `reason` and the PID prefix of `detail`. `cmcCloneMessage` takes the failure object and inserts `cmcPortFailureText` of it after the port line. The setup-failure path, `cmcDescribeSetupFailure`, probably needs the same treatment and still needs a look. So does every remaining caller of `OpenFailureText`. The file holding the port diagnosis tests now also needs `cloneMessages.h` and `<cstring>`.

In the test, a table of errno rows should fix the mapping: ENOENT and ENXIO to Missing, EACCES to Permission, EBUSY to Busy, ENOTTY to NotSerial and EMFILE to Other. For every row, `device` must equal the path and `reason` must equal `strerror`. The text must contain the quoted device, the reason, and a phrase specific to that kind. Separate checks pin down the Vanished wording, the Busy detail rendered as "\nIt is held by process 42 (minicom).", and the empty result for an empty failure.

The dialout permission test keeps its skip guards. It now asserts that `detail` is "dialout" and that the rendered text still names the group, the `sudo usermod -aG dialout $USER` command and "log in again". It also prints the text when the group check fails, so a wording drift in the overlay is easy to read.